The test client sources are not formatted consistently. In the QueryResult struct, the trailing comments on the fields do not line up the way the project's formatter lays them out, and other files have lines over the column limit. The code should match the formatter's output so that later reviews show only real changes.

In QueryResult, the trailing comments on end_rc, names, rows and raw_rows sit at one column. The comment on error is padded to match that column. The formatter lines up comments within a run of consecutive lines, and it puts two spaces before a trailing comment. So for the first block it wants one more space of padding. Error sits after last_indicators, which has no comment, so it should take a plain two-space gap. The comment on fetch_sqlstates stays as it is. No field, type or default value changes. Exec_rc stays SQL_ERROR and end_rc stays SQL_NO_DATA.

The same pass also rewraps long calls in the client and driver sources, such as SQLConnect, SQLDescribeCol, SQLBindCol, Fail and DescribeError. This is whitespace only, so behaviour should not change. The check is that the whole project still builds and the existing fetch tests, including the new fetch test file, pass unchanged. Running the formatter again afterwards should give no further changes.